When the store lock file names no owner, the lock waits a fixed moment, looks again, and deletes the file if it still names nobody. If during that wait the ownerless file is removed and another process creates its own fresh lock, we can delete that process's live lock. We also always wait, even when the ownerless file is clearly old. I want an ownerless lock taken over only if it is the same file that has named nobody for long enough. Old ones should be taken over without the wait.

Today, after tryLock(0) fails with LockFailedError and namesOwner() reports no pid, StoreLock sleeps 100 ms. It then calls namesOwner() once more and, if there is still no owner, calls removeStaleLockFile(). Both checks only read "is there a named owner right now", so they cannot tell one file from another. If the ownerless file is removed and recreated by another process in the window, and that process has not written its name yet, the second check sees no owner and we remove a live lock. The fixed sleep also costs every caller 100 ms, even when the file has obviously sat ownerless for a long time.

I'll stat the lock file path (folder plus "/store.lock", which should match what m_lock uses; I need to confirm that) and keep the device and inode. I'll also compute the file's age from its mtime. If it is younger than a threshold (200 ms, named as a constant), I sleep only for the remaining time. Then I stat again and remove the file only if it is the same dev/inode and still names no owner. If either stat fails, nothing is removed. An mtime in the future gives a negative age, which I clamp to zero, so the full wait applies. Comparing inodes catches the replace-during-wait case directly, which a second namesOwner() check cannot.

st_mtim is POSIX/Linux-specific, so other build targets probably need a look. Tests should cover these cases. An old ownerless file is taken over without the wait. A fresh ownerless file that gains an owner during the wait is kept. A file replaced by a new one during the wait is left in place.